The send end-to-end test builds an upload of the outbox by hand: it connects to the finished and failed signals, starts the upload and waits for it to end. A new ticket-store test also needs to push its outbox through SMTP. That wiring should live once in the shared editor test support so both tests use the same steps, and so a hang is reported as a plain failure.

Right now the reply-with-template test creates a frmSendMailWrapperNew on p.main. It hooks SendingFinished to a flag and Failed to a vector of strings, calls UploadSpooledMail, and asserts that RunUntil sees either signal within 30000 ms. The ticket test will need exactly the same steps, so I'm moving them into an inline helper in the editor_testing support header next to RunUntil. That header then has to include frmSendMailWrapperNew.h.

The helper can't use ASSERT, because it returns a value. So when RunUntil gives up, it pushes "timed out" into the failures and returns them. That keeps the call site down to one line, and the existing ASSERT_TRUE(failed.empty()) << failed.front() then covers a timeout too. Before, a timeout failed on the RunUntil assert and never reached the empty check. Now a timeout shows up as a failure whose text says it timed out. The test should still check the Outbox count before the upload and the messages the peer received after it.